When a log that could not be read whole is saved, a copy of the original is first kept aside. If that copy cannot be made, for example because the disk is full, the log becomes read-only for the rest of the session. After that only "save as" helps, even once room is free again. A short-lived disk error counts as a permanent failure in the same way. Instead, a failed copy should stop only that one save: the changes wait, the log stays writable, and the next save tries again. A passing fault should be retried on its own. The original must still never be replaced without a copy kept aside.

Today, saving over an original that was opened as damaged first copies it aside under an "unreadable" name beside it. If that copy fails, Save returns BecameReadOnly with a message saying no backup of it could be made. From then on the session refuses every Save, and the only way out is SaveAs to another file. The existing test shows exactly this. It fills every stamped name the copy could take with directories, expects BecameReadOnly, expects a second Save to be Refused, and expects SaveAs to clear the read-only state.

That state is too severe for what usually goes wrong. The realistic cause is a full disk or a one-off I/O error, and both can pass. Making the log read-only for the whole session turns a temporary condition into a lasting one, and the user has to pick another file just to keep their work. The rule that matters is narrower: nothing may replace the original unless a copy of it exists. That rule holds just as well if the failed copy stops only that one save. So I am dropping BecameReadOnly from SessionOutcome. A failed copy becomes an ordinary NotSaved, and the NotSaved comment will name this as one of its reasons. Anything that still switches on the old outcome, probably the message text and the UI's handling of it, needs a look. The UI safety test also has to expect a writable, modified view and then a successful second save.

The copy itself needs some care. A copy that failed halfway must not stay beside the log, or the next attempt finds clutter and an extra "unreadable" file that looks like a kept original. The copier will probably write to a partial name first and only put the finished copy in place. It must never land over a file that is already there. The room check will ask for exactly what the copy needs, without the extra reserve it adds now. Otherwise a disk with enough room for the copy would still refuse it. A single failing sync should be retried rather than reported, so a passing fault never reaches the user.

The test should stop depending on the clock and stamp formats. Filling stamped names for a range of seconds is fragile, and it no longer matches how the copy gets its name. Fault injection through FileCalls and SetDefaultFileCalls is more direct. I'll write one small fault class with two modes. In the full mode it reports zero free bytes after asking the real call. In the failing mode it makes the first Fsync fail with EIO and lets later ones through. I'll reset the default calls right after the faulty save, so the next save sees a healthy disk.

For the full disk, the first Save must return NotSaved, and its message must contain "the disk is full" and "Your changes wait". The session must not be read-only, must still be modified, and the log must still hold its original bytes. Its folder must hold only two entries, the log and its lock, which proves no partial copy was left behind. Each case gets its own folder so that count means something. The second Save must then return Saved and say "the original has been kept".

For the single failing sync, the first Save must already succeed. In both cases exactly one "unreadable" copy must exist, holding the original 300 bytes, and the log must hold the one new entry. Running both cases in one loop under SCOPED_TRACE keeps the shared checks in one place and labels each failure.